The UI test suites for the checker window keep their own private copies of the same small helpers. Each has its own way to take a path as if it were dropped on the file-name box, its own way to set the window up with a chosen path, a results line and Repair enabled, and its own list of the four table extensions. Outcome checks after a file choice are also written out by hand. This drift makes new tests harder to write and easy to get subtly wrong. I want these shared in the common UI test support header so every test suite uses one definition.

Today the operations test has a file-local Choose that builds drop data from a QString and calls txtFilename_OLEDragDrop, plus its own kCompanions array of ".kxt", ".kxd", ".kxi", ".kxa". The file-selection test has its own Prime, which drops "/data/before.kxt", adds "Filename: /data/before.kxt" to the results and enables cmdRepair. It then checks by hand, with nested branches, whether a drop was taken or refused, and whether it raised the "Invalid Filetype!" warning. I'll move Choose (taking a std::string path), Prime and the extension list into the shared support header. I'll also add TableFiles, which reads a table's four files in that extension order, so tests can compare a table's bytes before and after an operation.

The branchy drop checks become ExpectChoice. An empty taken means "window unchanged from Prime". Otherwise the path is in the box, the results text is empty, ResultsLength is 0 and Repair is disabled. The warning argument says which single warning, if any, was shown, under WindowHost::Title(). The file-selection test's "-" sentinel then maps onto the call. "-" becomes an empty taken with no warning, and an empty taken becomes the "Invalid Filetype!" warning. I need to check that this matches the old branches exactly.

I'm also adding ClickAndRunUntilClosed, which clicks a button from inside the event loop and runs exec until the last window closes. A 30-second guard exits with 99 so a hung test fails instead of blocking forever. The header needs QAbstractButton for that. The operations test should drop its local Choose and kCompanions and use the shared ones.